A setting made of several preference keys, such as the theme's three keys, is saved with one file write per key. Each change should update all of its keys in a single write of the preferences file. That saves disk work, and listeners that hear of the change find every key already written together.

Today the Preferences class only offers per-key setters: set, setDouble, setBool and remove. Each copies entries(), changes one key and calls write with the given Durability, remove only when the key was there. So a caller like the theme provider, which saves three keys per change, probably triggers three replacements of the file. Between them the file holds a mix of old and new keys. I want a batch entry point that copies entries() once, inserts every pair, and calls write once. An initializer_list of key/Value pairs keeps call sites short, for example setValues({{"themeMode", …}, …}), and needs <initializer_list> and <utility> in the header. The Durability default stays Synced to match the other setters. Unlike remove, it writes even if nothing changed. That is acceptable for now.

The theme provider's setters then need to switch to the batch call. I'd still check its other callers. The test should count, with inotify, how many times the kernel puts preferences.json in place during one setter call and expect exactly one. It should also keep the check that all three keys are written by the time the changed signal fires.